Decoding text fields in the binary decoder and the JSON reader duplicates the same reuse-or-reallocate logic, and the two copies disagree. When allocation fails, the binary decoder has already freed and emptied the old text. I want one shared behaviour in both: on out-of-memory the record keeps its previous text.

Right now `Decoder::text` reuses the record's buffer when `capacity > s->size()`. That is strict because the terminator needs a byte. Otherwise it frees the buffer when `capacity != 0`, zeroes the record, then calls `store_ros_string`. If that allocation fails, the message is left holding empty text, not what it had before. The JSON reader's text path allocates into a fresh `RosText` first and only then calls `release_text`, so it keeps the old text on failure. Two hand-kept copies of this logic have already drifted.

I'll add `replace_ros_string` next to `store_ros_string`. It copies in place when the buffer fits; otherwise it allocates, and only on success frees the old buffer (keeping the `capacity != 0` guard so non-owned data is not freed) and installs the new one. Both readers then call it. Whether `release_text` matches that free guard still needs a look. Tests should check three things: the pointer is reused when the old buffer has room for the text and its terminator, a new buffer is taken when it does not (including text exactly as long as the capacity), and the old text survives a failed allocation.